A JPEG of only a few hundred bytes whose frame header claims a very large picture should fail quickly and cheaply. Today it does not always do so. An arithmetic-coded file that runs out of data keeps decoding as if it were complete. The progressive memory budget is worked out in a way that can wrap on 32-bit builds. When the DIB could never be allocated, the file should be refused as out of memory. Otherwise it should fail as out of order once the data run out, having touched only the rows it decoded. Embedded-profile conversion to sRGB for JPEG and BMP also needs test coverage.

In JpegDecode, the budget handed to libjpeg through max_memory_to_use is computed in size_t as w * h * num_components * 2 plus JPEG_MEMORY_SLACK, and then clamped to LONG_MAX. With a 32-bit size_t, a declared 60000 by 60000 picture overflows that product long before the clamp. The limit becomes whatever the wrap leaves, which has nothing to do with the picture. I want the arithmetic done in unsigned long long so that the clamp sees the real figure. The comment should then say that a file asking libjpeg for more than this proportion is refused as out of memory.

The second problem is in the arithmetic decoder. Past the end marker it supplies zeros without any warning. So a tiny arithmetic-coded file that declares 8000 by 8000 decodes every row into the DIB. That costs time, and it touches memory for the whole picture even though nearly all of it is invented. I can't rely on a warning from libjpeg here, but I can check cinfo.unread_marker after each scanline. If the EOI marker has already been read while many rows remain, the data are lost, and I set SPI_OUT_OF_ORDER and leave through done.

The check needs a margin, because the decoder reads a little ahead and the upsampler lags a row of MCUs. EOI can legitimately be seen while the last few rows are still coming out. I allow three times max_v_samp_factor * DCTSIZE rows beyond y + 1, computed in unsigned long long. Progressive mode is excluded. There every scan, up to the end marker, is consumed before the first output row, so EOI is always seen early and means nothing. The Huffman paths probably already fail on empty input through the existing JERR_INPUT_EMPTY route. The baseline case in the test should confirm that rather than my assuming it.

For the 65535 by 1 case the margin condition can never hold, since the height is 1. That file has to fail where its data end by the ordinary path. I include it to be sure a very wide single row is neither refused early nor left running. The 60000 by 60000 cases should come back as SPI_NO_MEMORY because their DIB could never be made. I expect some earlier size check to give that result, and it still needs a look to be sure it runs before any block is allocated. While I am in JpegDecode I will also fold the old comment about upright rows into the profile comment. The two now describe one decision: direct rows are used only without a profile.

The test should patch the SOF0, SOF2 or SOF9 header of existing fixtures by searching for the marker and rewriting the height and width bytes. The test checks four things:
- the exact return code;
- a wall time under two seconds;
- a rise in peak resident size below 32 MiB, measured with PeakResidentKiB;
- LiveLocalBlocks back at its starting count once all cases have run, so nothing leaks on these error paths.

The peak-memory bound is what actually pins down the arithmetic fix, because a DIB allocated but never written stays cheap.

Separately, I want a test showing that embedded profiles reach the colour code. It covers an RGB JPEG with a linear-curve profile, a YCCK JPEG whose profile maps every ink to paper white, and a version 5 BMP. The two JPEG cases are chosen so the result differs visibly from the no-profile path. The expected DIB is computed from the samples, and the test compares the worst per-byte difference against a small tolerance per case to allow for the colour engine's rounding. The Windows builds have no colour engine yet, so the test is skipped there. The file needs algorithm and cstdlib for std::max and std::abs.